For TCP models, the engineer's window should already be filled in with the simulator's host (127.0.0.1) and its configuration port when it opens. Today the test helper types the port in itself, so it cannot catch a window that opens with wrong or empty connection defaults. The test should confirm those defaults instead of setting them.

Right now `start()` in the test fixture presents the window. For TCP models it then writes `run_.settings().configurationPort` into `portSpin()`, and for serial models it puts the simulator's Modbus terminal path into `deviceEdit()`. After that it sets the interval to 100 and clicks start. Because the helper overwrites the port, any default the window picks for TCP is hidden, and the host field is never checked at all. What I want is for the window to come up already pointing at the simulator. So for TCP models the helper should assert that `hostEdit()` reads "127.0.0.1" and that `portSpin()->value()` equals the configured port, rather than setting either one.

The serial branch stays as it is, since a device path can't sensibly be a default. I compare against `int{...}` so the types match for QCOMPARE. That brace form also refuses a narrowing conversion, so the port setting's type needs to allow it. The window has to be made to pick up these defaults from the run settings. That wiring lives elsewhere and still needs doing. A QCOMPARE failure inside `start()` returns early from `start()`, so it returns before it clicks start.